Converting a workbook into an item database can leave the chosen database file half-built. A failed row, an error or a crash can each cause this. A sheet whose first row names no columns is not reported clearly either. The chosen file should change only when every row goes in. A sheet without a header row should be refused with a plain message.

ReadTables already runs the inserts in one transaction, and a failing row is counted and reported. But its comment says that when something else stops the walk, the rows inserted before it are kept. The new database is written from template 150, probably straight at the chosen path. So a crash, or a stop partway through, leaves that file changed and incomplete. A transaction alone cannot cover this, because the template copy and a crash both sit outside it. I will build the database in a temporary file made with GetTempFileName in the chosen file's own folder. Keeping it in the same folder lets a single MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH put it in place in one step. The rename happens only when ImportCount reports the import complete. The rows-failed message should then also say the chosen file was left as it was. I still need to check how the temporary file is removed on every failure path.

For the header, BuildSheetImport needs a headerMissing result. It is set when row 1 gives no column but data rows follow, and then no statements are returned. Without that, such a sheet would probably produce an INSERT for each row that fails, with no columns behind it. InsertSheets should refuse the sheet with a message naming its number and table, and stop there. A sheet with no data rows is not flagged. Tests should pin down both cases, together with the temp-name form and the replacing rename.